The MPD player can only reach an MPD server through whatever MPD_HOST, MPD_PORT and MPD_PASSWORD Quaverly happened to be started with. Users who run MPD on another host, port or socket, or behind a password, have no way to set this in Preferences. They should be able to enter it there, see it kept across saves, and have the player scripts use it.

Right now scriptEnvironment() passes QUAVERLY_LIBRARY, QUAVERLY_TEMP and QUAVERLY_DATA to the player scripts and nothing else. The MPD player therefore sees only the MPD variables inherited from Quaverly's own process. I'll add persisted host, port and password to ModMain, the settings table and PrefsArgs. When a value is set, I'll export it as MPD_HOST, MPD_PORT and MPD_PASSWORD rather than invent QUAVERLY_ variables, so libmpdclient, which reads MPD_HOST and MPD_PORT itself, picks up the host and port with no translation. An empty host or password, or a port of 0, leaves the inherited value alone. The host is trimmed first. The password is not trimmed, because spaces may be part of it.

The Preferences Player page needs host, port and password fields, visible only while MPD is chosen. A port of 0 should show as an empty field with a placeholder, not as "0". In the scripts test I'll pin down two things. With no settings, the child sees exactly the inherited values. With settings, it sees them, including a trimmed host and a password that contains a space.